When a network manager is torn down while a shared request is still pending, the pending request stays registered as joinable. A later manager, possibly at the same address, asking for the same URL joins that dead request, and its callers never get a result. A fresh request should be made in that case.

Today the only place that drops an entry from inFlight() is settle(), which runs queued on the reply's finished signal. It returns early when m_reply is already gone or its manager() is null, and that early return happens before the erase. Also, if the reply is destroyed without settle() ever running, nothing removes the entry. So while some waiter still holds the SharedRequest, the weak_ptr in inFlight() still locks, and a new caller with the same key (which probably includes the manager's address) joins a request that can never settle.

I'll move the lookup-and-erase into its own forget() and call it in two places: at the start of settle(), before the early return, and from a connection of the default type to the reply's destroyed signal. I keep the check that the stored entry locks to this object, so a newer request under the same key is never removed by an older one. Waiters of the dead request still never resume, as the existing comment intends. A test should destroy a manager with a request pending, then make a second manager request the same URL, and check that a new request is made and completes.